The per-frame hook cost histogram stops at 2 ms. Every slower frame is put in the last bucket, so high quantiles of a slow hook all read as just under 2 ms. The histogram should keep fixed memory but resolve frames up to about 200 ms. Fine resolution below 2 ms must stay as it is.

Today CostHistogram has 200000 buckets of 10 ns. addCost clamps anything at or past the last index into that bucket. costQuantile returns the bucket index times kBucketNs, so the report can never exceed roughly 2 ms. Slow frames are exactly the ones I care about, and they all collapse into one value. Widening every bucket would lose the fine detail for fast hooks. Keeping 10 ns buckets all the way to 200 ms would need far more counters. So I add a second, coarse range: another 200000 buckets of 1 µs after the fine range ends. The total memory is fixed, and it stays the same whatever the run length. Values past about 202 ms still land in the last bucket.

Index-to-edge conversion is now piecewise, so I put it in one helper, costBucketEdge. costQuantile's return and fallback both use it. addCost picks the range by comparing against the fine end and offsets coarse indices by kFineBuckets. Negative values are still floored at zero. The header comment must describe both ranges. Tests should pin down three things. A 3.5 ms sample should read back exactly at 1 µs resolution. A huge value should read back at 2 ms plus (kCoarseBuckets − 1) µs. The sample count should stay right.